When a file is found on disk under a name whose case differs from the requested address (for example an uppercase extension), it is served with the wrong content type, and a page may arrive without the bridge injected. Type detection should follow the address the browser asked for.

Right now ServeFile finds the file for the request and then decides everything from the resolved name in *file. isPage(*file) chooses between injecting the bridge and serving as text/html, or serving as a plain asset. contentTypeOf(*file) picks the type for assets. The lookup evidently accepts a name that matches in some case, so the on-disk spelling can differ from what was asked for. When the case of the extension differs, the extension checks probably miss. The result is a page served raw without InjectBridge, or an asset sent with the wrong type.

I will pass request.path to both isPage and contentTypeOf instead. The requested address is what the browser expects and names the same file, so its extension is the one that should count. Lowercasing the disk name inside the helpers would also work, but it would still let the disk spelling decide. I still need to check whether request.path can carry a query string or fragment at this point, since that would confuse the extension check. A test should request a page whose extension on disk is in a different case. It should confirm the response is text/html with the bridge injected. Asset types should also follow the requested extension.